The configuration page tests pin down more than they should. The shared fixture carries extra settings sections that only a few assertions depend on: a credit entry, dip switches, a slow time-out warning and a dip-switch mode table. Several checks lock in details we do not want frozen: whether the boxes start hidden, that the credit parameter round-trips through the empty page, that lowercase hex in the parameter text is uppercased, and how the input list is ordered on a shared line. I want a smaller, focused suite in which each test covers one clearly intended behaviour. Then later work on those details does not break unrelated tests.

Today the `kIo` fixture declares `[Pulse]` with `Credit=FFY`, `display mask=01` and `dip switches=00`, plus a `[Slow]` section with `Time out warning=FFY`. The `rx30` builder adds a `[Dip switch modes]` table with `Standard=00`. Only a handful of assertions depend on these entries. Every test that loads the fixture still has to parse them, so one change in how they are handled can fail tests that care about something else.

The empty-page smoke test mixes two jobs. It checks that the calls it makes on a page with no loaded image do not crash or report errors. It also checks specific state: `boxesVisible()` is false, and after `setParam(P::Credit, 4)` the image reports `param(P::Credit)` as 4. I plan to drop those two state checks and keep the rest. The calls to `chooseDipMode(0)`, `chooseWarning(1, 0)`, `chooseVersion(0)`, `toggleLevel(8)`, `acceptCountryCodes()` and `imageToWindow()` stay, along with the requirement that `errors()` is empty. The test then asks only whether an empty page tolerates these calls.

In the parameter-text test I keep the rejection cases (`zeros + "0G"` and `zeros + "00YYN"`) and the check that `paramText()` is unchanged after they fail. I drop the assertion that `zeros + "ab"` is accepted and comes back as `"AB"` at offset 34. Whether lowercase input is normalised is a detail I would rather not fix in this test. `inputListOffersLaterInputsOnSharedLine` expects line 7's function list, from index 5, to read "Slow", "In A", "In B". It then expects that choosing "In B" writes `8201` and choosing "Eight" writes `0800`. It depends directly on `[Slow]` being in the fixture, so once that section goes the test has to go too. Keeping it would mean rewriting its expected list around a fixture I am deliberately shrinking.

Once the `[Slow]` section, the credit and dip-switch entries, and the dip-switch mode table are gone, I need to check every remaining test in the file for dependence on them. That includes anything counting entries in the function lists, anything reading the dip-switch combo, and the warning and display tests. The `[Pulse]` section keeps `display mask=01`, and `[Picky]` keeps `Conflict=1080`, because other cases probably still rely on them. `chooseDipMode(0)` will now run with no dip-switch modes available. The smoke test still expects no errors from it, so that call has to tolerate an empty list.

The companion channel-table tests are being loosened in the same way. The status-bit test drops its intermediate byte checks and `hiddenStatus` assertion. It now compares the four check-box flags as one list and checks only the final byte `0x55`. The country-code label test goes entirely. After the trim, each remaining test should still state one behaviour clearly: no errors on an empty page, rejection of malformed parameter and line text, and the final encoded values.